The waveOut floor benchmark no longer matches what Velmora does by default. It still queues 15 device buffers of 1 470 frames, which is a 500 ms queue, but Velmora's default buffer length now gives a 1000 ms queue. Measured CPU costs should reflect the default configuration users actually run. The header comment should describe that setup, including everything the run reports.

The benchmark's default for the buffers option is "15". With frames at 1470 per buffer at 44 100 Hz, that makes a 500 ms queue of 33 ms pieces. Velmora's default buffer length now corresponds to a 1000 ms queue, so by default the bench measures a configuration nobody runs. I'm changing only the default to "30", so 30 × 1470 frames gives 1000 ms. I'm not changing frames, because the engine's piece size stays 33 ms, and each piece also carries one visualization record. The buffers=N option still overrides the default, so the old 500 ms case can still be measured with buffers=15. The floor of 2 in the std::max clamp stays.

The header comment also needs rewriting. It should say the format and buffer length are Velmora's defaults rather than fixed engine values, give the new 30-buffer, 1000 ms figures, and mention one visualization record per piece. It should also state that the report includes how fast the device consumed the sound, alongside per-thread CPU time and the wineserver's. I should check that any other documentation quoting 15 buffers or 500 ms is updated to match. A test should confirm that running without options reports 30 buffers of 1470 frames.